Starting a new year's statement in bil today means building it by hand: the company, auditor and orderer are typed again, and last year's figures are copied column by column. Scripts and people without a display need `bil --next-year LOŇSKÝ.bil NOVÝ.bil`. It should take last year's statement and write next year's, with the year moved on, last year's current-year figures carried into the previous-year column, and the company and orderer kept. It must never write over an existing file, least of all last year's, and it should fail with clear messages and the same exit statuses as `--pdf`.

This test file runs `bil --pdf` and `--order-pdf` with no display. One test keeps a table of failing invocations, each with arguments, an expected exit status, a message fragment and an optional shell prefix. IN and OUT are put in for the input and output paths, and nothing may be left at the output afterwards. `--next-year` is a third headless action of the same kind, so I'll put its refusals in that table rather than build a separate harness. It also gets one test for the success path.

The central rule is that the new statement is written only where no file exists. A check by name alone would miss the worst case: last year's statement reached under another name. So I'll make a hard link to IN with `link()` and pass it as the new file. That must be refused with status 2 and "by přepsal loňský", which probably means the tool compares file identity and not just paths. I need to confirm `link()`'s header is included here. An existing directory as the target must be refused too ("soubor už existuje"), so the existence check can't be limited to regular files. A target inside a missing folder should report "nový.bil: Složka už neexistuje.", naming the file.

The statuses follow the help text. A damaged last-year file gives 1, with the same text as `ReadResult::Damaged`. Usage errors give 2: combining with `--order-pdf`, one file instead of two, and an empty name. Because these share the table loop, each one is also checked to leave nothing at OUT. That matters more here than for PDFs, since a stray partial `.bil` would later block the real run.

The success test writes the usual records to IN, runs the command, and expects empty output and status 0, because nothing should be said when it works. It then reads OUT back with `ReadStatementFile` and checks three things. Item 6 must be "2024", so the year moved on from the records' year. Item 12 must be 7000, showing a figure carried over. Item 11 must be 0, showing this year's own figure cleared. The full per-tag rules belong in the model's own carry-over test, so here I only need proof that the command-line path uses them and writes a readable file. The header comment gets a sentence about `--next-year`.